Some struct members of class type, such as the text fields of DocumentFacts and the callbacks in the host's Actions, carry a redundant empty `{}` initializer. These should be plain declarations, matching how such members are written elsewhere, to keep declarations uniform and quiet the style check that flags them.

In DocumentFacts, Title, Notice, MissingFonts and Work are std::string or std::vector members written with a trailing `{}`. For class types that brace only asks for default construction, which happens without it. So the members start out empty either way. The scalar members are different: Resolution, Zoom and WorkDone have real defaults of 72, 1 and 0, and they keep their `= value` initializers. Dropping those would leave them indeterminate. The same cleanup applies to the std::function members of Actions in the other file. A default-constructed std::function is already empty, so "none" keeps meaning what its comments say.

I am removing only the braces and leaving the other declarations in these structs unchanged. The types stay aggregates, and I expect the existing callers, including any designated-initializer callers, to compile as before. operator== is untouched. No new test is needed beyond the existing build and tests: default-constructed DocumentFacts and Actions should still report empty strings, an empty vector and empty callbacks.